When several texts are expanded and joined, a variable-database cell that an earlier text reads in place can come out wrong if a later text reads a row past the end of that type, which lengthens it and moves its texts. Each joined part should keep exactly what it was expanded to.

BeforeLengthening runs before a variable-database type gains rows. It copies the cells read in place so far, so that views into the type's texts do not dangle once those texts move. Today it returns early whenever this object's own variableDbCells_ is empty. In a joined expansion, the in-place cells can belong to an earlier expansion further down the chain of ExpandValues, reached from standing_ through below_. The current one may hold none, so the copy is skipped and the earlier part reads moved storage. I will walk that whole chain and go on if any level holds cells. When standing_ is null or no level holds any, the function still returns early. The type bounds check and the once-per-type shapedTypes_ guard stay as they are.

I prefer this to copying every cell eagerly after each expansion. That would cost copies in the common case where nothing lengthens. The rest of the function still needs a look, to confirm it copies cells from every level of the chain and not only its own. The test joins "\cdb[2:0:1]" and "\cdb[2:900:1]". Type 2 must end with 901 rows, the output must be "bee\n\n", and the parts must come out as (0,3) and (4,0). It should also pin down the other roads, the order after existing text, and a capacity bound.